When stage 5's ids are written in parallel, one slow worker holds up the whole write. This happens when another process takes part of a worker's core. The write should be split finely enough that a slowed worker ends up doing less of it and the others do not sit waiting.

Right now write_ids falls back to a single write_scanline_ids call when there are fewer than two jobs. Otherwise it calls chunk_ranges(n, jobs) and run_jobs gets exactly one contiguous range per worker. Each worker's share is fixed up front. If one of them loses part of its core to another process, its range finishes last and everyone waits on it. The ids themselves are already fully decided by the walk on this thread. Any position can be written by any piece, so nothing forces the pieces to line up with stage 1's chunks.

So I'll cut the range into several pieces per worker, jobs times a small constant of 8, and let the workers take pieces as they come. I'm assuming run_jobs hands out indices dynamically, which I still need to confirm, because with a static split this gains nothing. The jobs < 2 path stays as it is. With small n, chunk_ranges probably returns fewer, possibly empty, ranges, and that needs checking. A test should check that every position gets the correct id for various n and job counts, including n smaller than the number of pieces.